When a written program is checked, every cutting move still has its straight or arc length computed, even though that check only follows where the tool goes. That is wasted work on long programs. The check should skip those lengths and give the same positions, moves and faults as before.

Right now interpretBlock always measures a move: moveLinear calls straightLength and moveArc calls arcLength, whoever the caller is. WrittenProgram::advance only needs modal positions, move ends and faults, so for it that work is wasted. Rapid moves are different, because moveRapid's fault depends on the length it works out, so their length has to stay measured no matter what. I'll add an enum parameter with a default of Measured so existing callers keep their behaviour. It gets passed through dispatch into moveLinear and moveArc, and each of them stores 0.0 instead of the length when it isn't needed. I'm not adding a separate positions-only interpreter because it would duplicate the arc resolution and the fault checks.

The test needs to run a mixed program through both modes and assert that faults, kinds, positions, motion, plane, move kind and end all match. It should also check that cutting lengths come out 0 and rapid lengths are unchanged. The program should cover arcs on each plane, incremental moves, G92 and faulting lines.